The stroke-text scaling and the pie-slice row spans call the 64-bit floor_div and round_div once per point and once per row. On 16- and 32-bit targets each call checks whether its operands fit 32 bits before it divides, and this work happens even when the caller already knows they fit. Those callers need a 32-bit floor division and a 32-bit round-half-up division that compile inline, so the per-point and per-row cost drops to a few instructions.

Today floor_div takes int64_t operands, checks whether both fit in int32_t, and if so divides in 32 bits. It rounds toward minus infinity by subtracting one when there is a remainder and a is negative. round_div builds on it as floor_div(2a + b, 2b). That fast path exists only inside the 64-bit function. Any caller still pays for the call, the range test and 64-bit argument passing, even a caller like Scale, whose operands are known to fit. I'll move the 32-bit rounding into its own function, floor_div32, marked always_inline and constexpr. floor_div's fast path will call it, so floor_div keeps returning what it returns now. Next to round_div I'll add a round_div32 that has the same shape but expects 2a + b and 2b to be in range. I'm not adding a range check there, because the caller guarantees the range.

In the other places, Scale will use round_div32 when every num and den is below 2^15, and past_edge_on_row becomes a template that uses floor_div32 for rows within 2^15 of the centre. Both still need a check that their bounds really keep 2a + b and 2b below 2^31. Tests should pin negative exact quotients (no decrement), negative inexact ones (decrement), and halves rounding upward, including negative halves such as -1/2 → 0. They should also check that floor_div32 agrees with floor_div across the int32 range.